Two failures in the main window need fixing.

First, on the month scroll bar, one press of the lower arrow when month data is present can ask the "change the month?" question more than once, or move more than one month. This happens when the person takes longer to answer than the scroll bar waits before it repeats. One press should ask once and move at most one month. If the answer is No, nothing should change.

Second, when a configuration dump cannot be written, the person should be told why and the failure logged. This covers a read-only file and a folder that does not exist. An older dump already at that path must stay untouched, and no missing folder should be created.

The month selector ties the arrow of `vscDate` to a change of month that asks a question first. Asking opens a modal message and runs a nested event loop. A Qt scroll bar with its button still held keeps its auto-repeat running inside that loop. Judging by the symptom, after about 500 ms it fires again. That probably re-enters the month-change path, so the person is asked a second time or the month steps twice. The existing tests drive the scroll bar through its value and never hold a real press through a slow answer, so they could not catch this.

I want the fix in the month-change path, not a cure applied to the symptom afterwards. Resetting the value back after an unwanted step would still show a second question. Turning off arrow repeat for everyone would also work, but it takes away something people rely on when no question is pending. So a step that arrives while the question for the same press is still open should be ignored, and the repeat should not resume after the dialog closes. I still need to check how the hub's question path and the scroll handler share state before choosing exactly where that guard sits.

For the test, I use a real `QTest::mousePress` and `mouseRelease` on a point near the bottom of `vscDate`, where the lower arrow sits. I set `platform.messages.waitMs` to 1200 so the scripted answer takes longer than the repeat delay.

When the answer is No, there must be exactly one question. The label must stay "January 2027", with `gCurrentMonth` at 1, the holiday flag and `gScheduleExists` as they were, and no ini file written.

When the answer is Yes, there must be exactly two questions in total. The label must read "December 2026", with `gCurrentYear` at 2026 and `gScheduleExists` at 0. The log line "Changing the present month to" must appear exactly once, which I check by comparing `find` with `rfind`. The ini must hold "Current Month=12\r\nCurrent Year=2026". The test file needs `QtTest/QTest` for the mouse calls.

For the dump, `DumpCreate` has to recognise two failures and name them. A target that exists but is read-only gives "the file is read-only". Any other write failure, such as a missing folder, gives "it could not be written". The user sees "The configuration dump <path> was not created because <why>. Please choose another file and retry." as an OK-only critical message. The log gets "Could not create the configuration dump <path>: <why>".

One edge case matters here. If the write goes to a temporary file and is then renamed over the target, POSIX lets the rename replace a read-only file whenever the folder is writable. The read-only check therefore has to be explicit and made before anything is replaced. The write path must also never create parent folders.

The test writes "older dump" to `kept.dmp` and sets it to 0444. It then loops over both cases, clearing `asked` each time and asserting exactly one message with the exact text and style, plus the log entry. Afterwards the kept file must still read "older dump", and the `missing` folder must not exist.

The surrounding test files are also changing in this round. I'll keep these two tests self-contained so they don't depend on that work.